When a Dropbox file was edited or replaced from another device after the scan, the removal step correctly leaves it in place, but the summary gives the user no readable reason. The summary shows nothing at all for it. The user should see a localized message saying the file was not removed because it changed in Dropbox since the scan. That way they know the copy was kept on purpose and not lost to an error. The route's tests should check this.

The Dropbox route test checks three things for each case: the outcome kind, whether the account still holds "/A/a.jpg", and whether the tree-rebuild flag and the local thumbnail match. In the "changedSinceTheScan" case the route fails and the file stays. It never checks what the summary tells the user. In DropboxRoute::remove, a DeleteOutcome::changed result is now returned as a failure that carries the internal reason plus a shown text from localizedString("ID_NOT_REMOVED_CHANGED_IN_DROPBOX"). This happens before isFileDeletedFromCloudDrive is set. The Drive route does the same for a permission refusal. So the test should pin down the shown field too.

I'll add a `shownKey` member to RouteCase, defaulting to an empty C string so the "unchanged" case needs no edit. Only the changed case names the key. The assertion compares outcome.shown to the localized string when the key is non-empty, and to an empty QString otherwise. That also pins down that a successful removal carries no shown text. I'm using the key and not the English wording, so the test holds whatever the translation says. It does rely on localizedString being callable from the test and on RemovalOutcome exposing `shown`; both probably need a quick check. The existing expectations, thumbnail left and flag unset for the changed file, stay as they are, and they agree with the early return.